Scheduled announcements such as spoken or voice-set time signals should start sounding at the moment they are due. Today the mixer cannot tell how far behind real time the PulseAudio output is running. Clips queued for a given moment therefore land late by however much audio the stream is still holding. The Pulse output needs to report its current playback latency, as the ALSA path now does, so the mixer can start a clip on its due moment.

The mixer is learning to place clips at a wall-clock moment. It needs to know how far ahead of the speakers each block it writes is. Each sink has to answer that through the AudioSink interface, which now has a Delay() override. The Pulse sink connects its playback stream with only PA_STREAM_ADJUST_LATENCY. Without timing updates, pa_stream_get_latency has no fresh timing info to work from.

I'll connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE added. With those, the library keeps timing info refreshed and interpolated on its own, and Delay() only has to read it. The other option is to issue pa_stream_update_timing_info on every call and wait on the returned operation. That costs a round trip to the server each time, so I'm not doing it. The query has to run under pa_threaded_mainloop_lock, the same as Write.

Edge cases come next. If the sink has failed or has no stream, Delay() returns zero. It also returns zero if the latency is not known yet, which is probably the case before the first timing update arrives. A negative latency also gives zero. Returning zero means the mixer treats the audio as immediate and does no worse than today. That zero fallback is also what AlsaSink's Delay does.

RecoveringSink forwards to the device, and so picks this up. A test should check that Delay() gives zero on a closed or failed sink and a non-negative value once playing. The benchmark's timeline capture should then show scheduled clips landing close to their due moment.